With a dark palette, tag-3 items in the outline tree are hard to read. Their green text is too dim against the dark background, and a selected tag-3 row shows the tree's light text on a silver highlight. Both should stay readable on dark, and the text should still look green.

Right now `TreeItemDelegate::initStyleOption` gives every selected tag-3 row a silver highlight (0xC0C0C0). It uses the tree's own `Text` colour as `HighlightedText`, so that the tag-3 colour from the model is not used on the selection. On a light palette that is dark text on silver, which is fine. On a dark palette `Text` is light, so the selected row becomes light on silver. I want to keep the tree's text colour, so the only thing to change is the background. I'll check `paletteIsDark` (from common/colors.h) on the tree's palette and use a dark grey (0x5A5A5A) in that case, and keep silver otherwise. Falling back to the view's normal `Highlight` would undo the deliberate neutral selection for tag 3.

The unselected case comes from the model's `ForegroundRole` for tag 3. That green is probably tuned for a white background, so it probably has to follow the palette elsewhere too. The test builds a small project so the tree has a row, triggers `actPop1Tag3`, and checks two things: the row's foreground has a contrast ratio of at least 4.5 against the editor paper (42,42,42), and its green exceeds its red by more than 60.